The admin tools build a whole AdminDoor (clock, wall number, session and recording link) just to draw a wall preview or web wall. Drawing a theme preview needs only a screen to draw on. This file still relies on that door header. It should stop needing it, so the door class can go away.

Right now this file includes "admin/admin_door.h", and PlannedLink derives from RecordingLink. PlannedLink models the caller's link as the door would open it, without touching a device. It overrides SerialOpen to keep the port, speed and fossil arguments and to answer as the Linux link does. Previews and the web wall are moving to a lightweight preview screen instead of constructing an AdminDoor. Once that happens, this file's need for the admin door header should go too. I probably lose RecordingLink's declaration if I drop that include. I'm basing PlannedLink on LocalSerialKit from "platform/serial_kit.h" instead, and pulling in "platform/keyboard.h" and "session/session.h" directly, since this file seems to have been getting them through the door header.

I need to check that LocalSerialKit declares SerialOpen virtual with the same signature, so the override still compiles. I also need to check that any recording PlannedLink's users read, such as Sent(), is still available on the new base. Tests should pin that SerialOpen keeps the port, speed and fossil flag it was given. They should also pin that the status it hands back, probably kDriverAnswered, stays the same.